Publishing a document for a WhatsApp link fails once the program is installed. The program folder is then read-only, but the upload still puts its working copy of the document and its FTP command file there. The copy fails, the user gets "cannot read the document" and no link is made. Uploads should work with a read-only program folder and write nothing into it. A document that already sits in the temporary folder under its upload name should be published as it is and left in place, not deleted after the upload.

Today `uploadAdjuntoWeb` takes `NormalizarCarpeta(CarpetaPrograma())` as its working folder and copies the original there under the upload name. The FTP run uses a command file, `ComandosI.txt`, which the tests also place in the program folder, so the run probably reads it from there too. After the transfer the copy is removed on success, and removed again if it still exists. If `CopiaArchivo` fails, the user sees "No se encuentra o no se puede leer el documento a publicar" and the link is cleared. An installed program folder can't be written, so the upload always takes that branch.

The fix is to work in `CarpetaTemporal()` and create it with `mkpath` in case it is missing. The runner then has to read the command file from the temporary folder. The FTP runner test helper `Comandos` needs to write it there, and the runner code needs a look to confirm it looks there. I don't want a fallback that tries the program folder first. Nothing the upload produces belongs in the program folder, and one fixed location keeps the runner and the upload in agreement.

Moving to the temporary folder creates one edge case. Other producers, such as reports or thumbnails, probably write their files into the temporary folder already. A file may therefore already be the very file at `carpeta + nombre`. Copying a file onto itself can fail, and the cleanup would then delete the user's document. So I compare canonical paths with `QFileInfo`. When the target exists and is the original, I skip the copy and skip both removals. The document is published as it is and kept.

On the test side, the `ConDocumentos` fixture (loopback FTP server, document settings, client code C0042) is useful beyond the WhatsApp tests. I'm moving it to the shared fixtures as a template over its base, `ConServidorDocumentos<Base>`, and keeping `ConDocumentos` as an alias. Inside a template the inherited `Ajustar` needs `this->`. `GrabaCfgKV` needs its `kv::` qualification. I'm also adding a `Mes()` helper so link expectations don't repeat the date format.

The new test should pin down the installed case. It creates the attachment in the temporary folder and lists the program folder's entries. It then strips write permission from the program folder, restoring it with a small RAII guard so a failed assertion doesn't leave the folder locked. Choosing the WhatsApp method must leave exactly one file in the month folder on the server, with the original bytes. The link must be `http://127.0.0.1/Clientes/C0042/<month>/<name>`, and no message box may appear. The command file in the temporary folder must hold the uploaded name followed by CRLF, and the working copy must be gone.

A second direct call to `uploadAdjuntoWeb` covers the edge case. It publishes `propio.bmp`, which already lies in the temporary folder under that name. The test checks the server content and the link, that the local file still holds its bytes, and that no message appears. At the end the program folder's entry list must match what it was before. The existing WhatsApp test also gains a check that no copy is left behind in the temporary folder, now that the copy lives there.